When a request fails, the line the error page leaves in the web server's log gives only the program, status, failure text, method and SCRIPT_NAME. A failure's detail meant for the site owner never reaches the log. That makes the real cause hard to diagnose. The detail should appear in the log line when present, and the line must still stay one bounded line.

Right now ErrorLogLine writes program, status, the failure text cut to kMaxPart (512), and then method and SCRIPT_NAME in parentheses. Every part goes through AppendLoggable, which writes control characters and backslashes as \xHH. Fail in the request handler passes only what the visitor sees. A Failure's detail() is dropped, so the owner has no way to see, for example, what a server said. I add a detail parameter after failure_text. When detail is not empty, the line gets ": " plus the detail, cut to kMaxPart and escaped the same way. An empty detail leaves the line exactly as it is today. I keep the detail separate from request.failure_text so the page shown to the visitor does not change.

Fail takes the detail as a defaulted argument. The Failure catch passes failure.detail(). The bad_alloc and std::exception paths leave it empty. Every caller of ErrorLogLine has to move to the new argument order. The tests should check three things. An empty detail gives an unchanged line. A newline in the detail comes out as \x0a. With huge detail, method and SCRIPT_NAME together, the output is still one line, under a larger bound of 1700.